A player's round currently lives inside the game window. The question clock, the trivia countdown, the answering rules and the closing of a question on results are all tied to the window, Form1. Because of that, a player's round cannot be run or tested without a window. The engine tests can drive the host's engine headless, but for the player side they have only plain connections that speak the wire.

The wanted outcome is that a player's round can run on the engine alone: it is started by the client's events and checked on the test clock. The existing windowed tests should keep observing the same timers through the window.

Right now the window owns the player's timers. Tests reach `w->tmrKlok` and `w->tmrmilliklok2` directly to know when a music question's clock is running or a trivia countdown has begun. They also use them to confirm the clock stops after results, at the game's end, or when the player is idle. Every bit of round behaviour a test wants to pin down therefore needs a full Form1. The headless engine suite uses plain connections as players, so the player's round logic never gets exercised there.

The cause is structural. The round state (clock, countdown, whether an answer may still be given) is woven into the window, and there is no object for an engine-only player to hold. I want that state in its own engine object, a ClientRound built from the GameState, the Clock, a HostRound and the GameClient. The window then keeps one and hands it the moments of the question. Its timers become members of that object, and the window exposes it through `clientround()`.

I considered a smaller option: keep the timers on the window and add thin accessors. That would leave the logic windowed and give the headless test nothing to drive. Another option is to have the window forward every timer, but that duplicates state and invites drift. So the timers move. Every test that checks `tmrKlok` or `tmrmilliklok2` gets rewritten to go through `clientround()`. This includes the idle check in the dialog hook, the seat loop in the fault table that decides when a player may press a key, the mixed-game waits, and the loopback test's end-of-game and chat-transfer checks. Each of those files then needs the clientround header. I should still check whether anything else in the UI code or other tests touches these timers by name.

In the engine tests I add an EnginePlayer. It is a ClientView with its own GameState, a temporary folder, a GameClient connecting as "bob" and a ClientRound. It maps the view callbacks onto the round the way the window would. When the clip is written it plays the clip and restarts the clock. A trivia message starts a new trivia question by number. All answers arriving means results have arrived. End results stop the round and count how many times they came. The remaining callbacks stay empty. This pins down the round's contract with the window: those few moments are all the round needs.

Edge cases for the new test: before any question, `mayanswer` must refuse. The clock should start only once the clip is written, and it should pause. An answer counts once, and it is scored on the host's clock, not the player's. Results close the question. A trivia question counts down to its hint and then to its end, and the game's end stops everything. Shared clocks matter here, because the player's engine is built on `h.clock`. All timing follows the test clock, so advancing it has to drive both host and player deterministically.

The windowed tests keep their assertions unchanged apart from the path to the timers, so they confirm that the window still drives the round exactly as before. The new playerround test adds one trivia question to a mixed game, waits for one connected client, and spies on `answershown`. It checks the sequence above, so the round's behaviour is fixed independently of any widget.